When more event logs exist than the monitor can watch at once, which logs get watched is not well defined. The monitor should watch at most 62 logs, taking the first 62 in the order the platform lists them, so the behaviour is predictable and testable.

The monitor starts one watch per event log it finds, and `Inspected()` reports which logs it is watching. The number 62 probably comes from a per-wait handle limit, with a couple of slots kept for the monitor's own control handles. That still needs a check against how the wait set is built. When the platform lists more logs than that, the current code either fails or keeps some unspecified subset. I want a fixed rule: keep the first 62 in `platform::ListEventLogs` order and drop the rest. Sorting or filtering by name would need a second ordering rule, and the enumeration order is the one callers already see.

To make sure the limit is really crossed, the test creates 63 extra logs with unique two-letter suffixes. It then reads the full list and starts the server with default `CCVNSettings`. It records `Inspected()`, stops the server, and deletes the created logs before it compares the watched list, so a mismatch does not leave logs behind. The check is that the watched list equals the first 62 entries of the enumeration, in the same order.